When the quote refreshes and names a later market day than the candles already kept for the period on screen, the chart keeps drawing the old candles. This happens after the market opens, on a timer refresh, on a pull, or when the page comes back, and nothing asks for candles again. Minute candles are also never seen as stale. Screens should ask again once per period and day, retry on the next quote if that ask fails, and keep showing the tab's own kept candles when an ask fails.

Today the view model only judges staleness in keptCandlesToRedraw, when a screen switches periods. A quote reply handled in didReceivedDynamicMessageCommon updates date_ but tells nobody that the kept candles for reqPeriod_ now end on an earlier day. The check itself is also wrong for minute bars. It compares the newest bar's raw datetime with date_, and minute bars carry yyMMddHHmm. That value is larger than a yyyymmdd date, so isEarlierMarketDay never fires for them. I'll pull the check into a private candlesBehindQuote that first maps the bar time through a marketDayOfCandle helper, and have keptCandlesToRedraw reuse it.

Rather than have each controller poll after every quote, the view model will expose a shownCandlesBehindQuote signal backed by a Subject. The signal sends reqPeriod_ from noteCandlesBehindQuote at the end of each quote reply. The detail page and the K-line screen both subscribe and call askForCandles. To avoid asking again and again while the candles still end before the day, I remember the last period and day sent in a pair and skip repeats. If the candle request ends without a reply landing, and the pair's period matches the one asked, I clear the pair so the next quote asks again. A period with nothing kept never counts as behind, and one with empty bars gives a newest day of 0 and never counts as behind either.

The detail page also needs a failure handler. It redraws the tab's own kept candles unless the command is busy again or those candles are already drawn. Tests should check that a later-day quote sends the signal once, that a second quote on the same day sends nothing, that a failed ask followed by a quote sends it again, and that minute bars from an earlier day count as behind.